Every round of the line probe's TCP watch rescans all of this process's open descriptors to find the registration's connection to the current target, even when it found the same connection last round. That is wasted work on a timer, and it grows with how many descriptors the process holds. The probe should keep using the connection it already found while that connection is still open to the current target, and search again only when it is not. The descriptor scan also exists in two places with different styles. It should be one shared helper.

Today WatchStream calls the static StreamTimesTo(Current()) for each target it tries. StreamTimesTo opens /proc/self/fd with opendir, skips dot entries and the directory's own descriptor, runs atoi on every name, and asks ConnectionTo whether that descriptor is a TCP connection to the target. The first hit gives the times, computed from tcpi_last_data_sent and tcpi_last_data_recv. Nothing is remembered, so the full listing runs every time WatchStream runs. The UDP lookup, FindUdpSocket, does its own walk of the same directory with std::filesystem::directory_iterator and strtol. So there are two parsers for one job.

I'll move the walk into a shared FindOwnSocket in own_sockets.h. It takes a predicate and returns the matching descriptor, or -1, and both callers will use it. FindUdpSocket becomes a one-liner. In LineProbe I'm replacing the static StreamTimesTo with a private member, RegistrationStream, and adding a streamFd_ field. If streamFd_ is set, ConnectionTo(streamFd_, Current()) checks it first. If that fails, FindOwnSocket runs with a lambda that stores the tcp_info it finds, and its result becomes the new streamFd_. The ConnectionTo call on the cached descriptor is the check that it is still right. That matters because the engine may close the descriptor and reuse the number for something else, so a cached fd must never be trusted without it. The descriptor belongs to the engine, so the probe must never close it. Start resets streamFd_ to -1 so a restart does not carry over a stale fd. A failed search also stores -1, which keeps the next round from retrying a bad number.

Edge cases. When WatchStream rotates current_ to another target, the cached fd fails ConnectionTo for the new target and a fresh search runs, which is what I want. StreamTimes and the new method become private, since nothing outside should need them any more. Whether any other code or test used the old public static StreamTimesTo still needs checking. FindOwnSocket has to skip the directory's own descriptor and any name that is not a number, as the old loops did between them.

Tests should check three things. First, repeated WatchStream rounds on a live connection give the same times without a new search. Second, when the cached descriptor is closed or replaced by an unrelated socket, the probe finds the real connection again or reports none. Third, after Start the cached value is cleared. FindUdpSocket should still find the UDP socket bound to the given port.